Two routing-header tests, ARoutingHeaderSendsNothingWhereTheProgramMayNotGo and ASynIsDecidedForTheProgramOfItsOwnSocket, each set up the server's second IPv6 address on their own. Each writes out the same literal address and the same shell command to add it to the server interface. The setup should exist once, so both tests, and any later test that needs the far side's second address, share it and cannot drift apart. The comment there should also say what that address is for. The tests must keep behaving as they do now.

Today each of the two tests builds a string "fd00:211::3" into a local named elsewhere. It then runs "ip -n <server namespace> addr add <address>/64 dev veth-s nodad" through netfilter::testing::shell and asserts the exit code is 0. The two blocks are identical. If the address or the interface name changes in one place, the other test may add a different address than it later expects a routing header to reach, and that would be a confusing failure.

I want a file-level constant for the address and a small helper that takes the NamespacePair, runs the same command and returns whether it exited with 0. The tests then call ASSERT_TRUE on the helper. They still set their local elsewhere from the constant, so the rest of each test body stays as it is. I'm choosing a free function over a method on the DaemonBlockingEverything fixture. Adding the address is only a fact about the pair's server namespace, and this way the helper stays usable by tests outside that fixture. I'll place it just before the comment that introduces the first test, and give it a short comment saying this is the far side's second address, where a routing header sends traffic from a socket connected to the first one.

One thing is lost: on failure, ASSERT_TRUE on a bool no longer prints the shell's exit code the way ASSERT_EQ did. I accept that for setup code. There is no new behaviour to test. Both tests should pass unchanged after the refactor, with the setup order the same: carryLongHeaders, then adding the address, then opening TcpSegments.